When I open a semicolon-separated CSV exported by an Italian spreadsheet, its decimal commas are kept as typed. A cell like "2,5" stays "2,5" instead of becoming 2.5, so the numbers do not load the way they do when the same cells are pasted. Opening such a file, or such text, should read those decimal commas as a paste reads them. It should also tell the user that the reading changed cells, with one example, so the change is not silent. Tab- and comma-separated input should keep its cells as they are.

Today FormCalc::ApriLettura receives the refusal text and the rows, besides the title and the source. If the refusal is non-empty it warns and returns false. Otherwise it loads the rows with Carica as one undoable Passo. ApriFile and ApriTesto both unpack the Lettura that TestoSistema returns into those two arguments. Leggi leaves every cell's text untouched, so "2,5" from a ";"-separated export reaches the table as-is, while a paste goes through Appunti::Cella and would turn it into a point.

The conversion belongs in TestoSistema::Leggi, and only when the separator is ';'. A ';' file is the signature of an Italian export. In a ','-separated file the commas are already the separators, and in a tab file (what Copia writes) "2,5" should stay as it is. Reusing Appunti::Cella keeps file and paste behaving alike. The notice gives the first cell that changed, so a text cell like "1,2,3" that Cella leaves alone causes no false notice. Lettura gains an avviso string with an empty default. Rather than add a third loose argument, I pass the whole Lettura to ApriLettura, which means a forward declaration of the struct in the header. The notice is shown after the table is loaded and only on success. A refusal still returns before anything loads.

Tests for opening a file should pin down several cases: the ';' case now yields 2.5 and -0.75 with the exact notice naming the file; a mixed row keeps "x" and "1,2,3" but converts "0,5"; and a tab file containing "2,5" stays unchanged with no notice. Every other existing row should still expect an empty notice.